In modelling mode, the status bar says "Tab=back  1/2/3=sub-mode". Those hints do not match how the mode is actually entered, left and switched: with F5 and the Vert/Edge/Face tool buttons. Users reading the hint are misled. The text should name the real controls.

StatusModeText builds the modelling line as "MODELING [" plus the sub-mode name (Verts, Edges or Faces), then "]  Tab=back  1/2/3=sub-mode". The modelling test I am editing is about entering and leaving the mode. It drives this with F5 and with the ToolButtonEdit, ToolButtonVert and ToolButtonFace buttons, so the hint names keys that are not the ones the test uses. The fix is to correct the string so it reads "F5=back  Vert/Edge/Face=sub-mode". I could add Tab or number-key bindings to match the old text instead, but that would add behaviour that nothing asks for. Fixing the words is the smaller and more honest change.

Two tests pin the exact text and need the same update. In the modelling test, after the Face button is clicked, panel 0 should read "MODELING [Faces]  F5=back  Vert/Edge/Face=sub-mode". The main-window status-bar test expects the Edges variant. The long line needs rewrapping in the modelling test.